Tool runs such as search-and-replace can take a long time on a big folder, yet the progress sheet only shows a busy indicator. It offers no way to stop either collecting or applying changes, and the sheet's close button does nothing. Users need visible progress and a working Cancel. A stopped run must leave no change list behind, and it must leave only already-reported files written.

Right now the sheet shows a title, a detail line and an indicator that just spins. Only filling the library counts as cancellable, and `closeEvent` ignores the close without doing anything else. Tool runs start their progress as not cancellable, so on a long collection or apply the user can only wait. I want the indicator to become a real bar. `showDetail` can set its range from the delegate's step count and its value from the current step. A count of zero keeps it a busy indicator. Tool runs begin cancellable. The close button is shown only for cancellable runs, and a close request routes to `cancelRun`, which probably does nothing when the run cannot stop. The event is still ignored, so the sheet goes away only when the run ends.

Tests need to reach the bar, so the header exposes it through an accessor. Callers have to watch one edge case: a collection that finishes just as Cancel arrives. `handOver` must drop that list too. A test should cancel a 400-file collection and confirm that no panel appears and no file is written. Another should press Escape at the first apply detail line, check that the bar's maximum equals the record count, and check that exactly the reported files changed.